When the app runs a user's interactive login shell to read its environment, the shell's start-up files can reach the terminal the app was launched from. They may draw on it, read from it, or hang waiting for input the user never gives. The spawned program should have no controlling terminal, so that any terminal access fails at once and the probe neither blocks nor disturbs the user.

Right now `spawn` always sets `POSIX_SPAWN_SETPGROUP` with pgroup 0. The child leads its own process group, which lets a cancel or a time limit kill everything it starts. But the child stays in the app's session, so it keeps the app's controlling terminal. An interactive shell, or the programs its rc files run, can open /dev/tty, and then it prints on or waits for the user's terminal. Redirecting standard input to /dev/null does not stop that. The cure is a new session: `POSIX_SPAWN_SETSID` gives the child a session with no controlling terminal. I make it opt-in through a `withoutTerminal` field on `ProcessLaunch`, so ordinary launches behave as before.

SETSID and SETPGROUP must not be combined. A session leader already leads its own group, and setpgid on a session leader fails, which would probably make the spawn fail. So exactly one of the two is chosen. The group-kill semantics still hold, because the session leader's group id is its pid. Leaving the `posix_spawnattr_setpgroup(…, 0)` call in place is harmless, since the pgroup is only applied when SETPGROUP is set. The login-shell round still needs to set the flag when it launches the shell. A test should check that a child launched this way fails to open /dev/tty, and that killing its group still ends its descendants.